When a multiplication is posed in the demonstrator, the figure needs to follow the multiplier's length. One, two or three partial-product lines should appear, and the rule, the "=", the sum of the partial products and the tall label beside the lines should sit where that number of lines puts them. The places of each element of a partial-product line, and of each element of a power's first row, also need to be known. This should be pure, testable logic rather than layout buried in the view, so the positions for each case can be checked exactly.

Today the figure logic gives me cell(Row::Result, k) for the result row and PlaceRemark for where a remark goes. Nothing yet says where partial-product lines go once a product is posed, or how the marks around them shift with the number of lines. The power row's cells have no positions either. I want a plain value that describes a multiplication layout: lines shown, whether the sum row is shown and moved, its top, the tall label's top and height, the rule's position and whether it shows, and the "=" top and height. A function of the digit count n fills it. partialCell(line, k) stacks lines below the result row one cell height apart, and powerCell(i) steps 330 from 2295 at top 720. A struct keeps this free of widgets, so the posing code can store it in the Snapshot and the view can read it. Whether the view already uses it still needs a look.

The numbers all come from the result cell, 435 high with its top at 1770. For one line, the rule sits at 1770 + 1.05 × 435 = 2226.75 and stays hidden. The "=" sits on the line, the tall label has zero height and no sum is shown. Two lines move the sum to 1770 + 2.2 × 435 = 2727, make the tall label 2 × 435 − 5 = 865 high and show the rule at 2661.75. Three lines put the sum at 3162 and the label at 1305, and shrink the "=" to 430. Any n of 3 or more gives three lines, and anything below 2 gives one line. The posing code passes the smaller of the two operands' digit counts. The tall label's top is always the first line's top.

The test should be data-driven over the three cases and compare every field, including that sumMoved matches sumShown. I also want a few cell positions pinned. partialCell(1, 0) should equal the result cell, and partialCell(3, 6) should sit two heights down and six 315 steps left. powerCell(0) and powerCell(10).left should check the 330 stride.